When a terrain marker is destroyed, whatever still points at it, such as a machine's job on that marker, is never told, so it is left holding a dangling marker. Separately, a finished-pipe marker loaded from a save no longer counts as part of the site's pipe network. Both should work.

Today the TerrainMarker destructor only takes the marker out of the decal manager's marker group and then cleans up its progress decal. Nothing else learns that the marker is gone. Jobs for machine operators will hold marker pointers, and those jobs live in other modules, so the terrain code should not call into them directly. I'll add a single static GoneHandler, a plain function pointer set through SetGoneHandler, and call it first in the destructor while the marker is still whole. There is one handler at a time, and passing nullptr turns it off. That keeps the terrain layer free of any knowledge of workers.

Kinds are not saved, so Load must bring back KIND_FINISHED_PIPE. It does so from the terrain type, after SetTerrainType has resolved the type name and before ResetCompletion. Tests should check two things. Deleting a marker fires the handler with that marker's pointer. A saved TERRAIN_TYPE_PIPE_FINISHED marker, once reloaded, carries the finished-pipe kind again, and a marker of another type does not.